Fatal errors such as a failed handshake, a refused certificate or a lost connection now end a run by throwing an abort exception that the command-line entry point catches. The run should instead end through ordinary return values, with the same messages and exit status 1.

Today run_command_line wraps start_and_dispatch in a try block. It turns a RunAbort into its status and a std::bad_alloc into "Out of memory" with status 1. dispatch calls open_checked_connection, which returns nothing, because a failure never returns: err_exit and berr_exit throw. Control therefore jumps from deep inside the helpers up to this one catch. The helpers are changing so that they write their message and return a status. open_checked_connection now returns a bool, so dispatch has to check it and return 1 when it is false.

With no exception left to translate, the try block, the RunAbort catch and the <new> include all go away, and run_command_line simply forwards to start_and_dispatch. Dropping the bad_alloc handler means an allocation failure is no longer reported as "Out of memory". Whether anything still allocates in a way that can throw needs a look.

Tests should check that a command needing an immediate connection exits with 1 after "Unable to create HttpSocket" or a certificate message.